Two ICMS rules in the books are wrong, and both cost the taxpayer credit. First, a purchase from a supplier abroad proposes the rate of "EX", which is 0 %. An import should be taxed at the importer's state's internal rate (LC 87/96, art. 12, IX and art. 13, V). A Sergipe branch importing 1.000,00 should credit 170,00 at 17 %, not nothing. Exports must still keep the immune "EX" rate. Second, the 48 fixed-asset credit installments start in the month after entry. They should start in the entry month itself (art. 20, § 5º, I).

Today PersonDefaultRate returns the pair's rate only when the person's state is not "EX". So a supplier abroad always falls back to the person's external rate, which is 0 for "EX", even when a pair rate is known. BranchTransfer::InterstateRate reads aliquota_interestadual directly, so there is no pair for EX→branch at all. I want the pair lookup to come from a view, v_aliquota_operacao. For an import, the view should yield the destination state's internal rate. The "EX" exclusion in PersonDefaultRate can then go. A sale abroad still finds no pair and keeps the "EX" rate of 0, which is the immunity we want. Putting the rule in the view, and not in more special cases in C++, keeps one source of truth for every caller of InterstateRate. The view's definition still needs writing and checking. In particular, it must never produce a row whose destination is 'EX', because that would give exports a rate.

FixedAssetInstallments computes its first due date as the first of the entry month plus one month. Dropping the addMonths(1) makes an asset entering on 13 March 2024 run from March 2024 to February 2028. One entering on 31 December 2024 then starts in December 2024, not January 2025. The rounding of the last installment is unchanged. Existing stored installments and the fixed-asset listing's credited column may need a look, since their due months shift by one.

The entry tests should pin down four things. A supplier abroad gives CFOP digit '3' and a default rate of 17. A 1.000,00 line on CFOP 3.102 yields 170,00 of tax. The view has no 'EX' destination. The earliest pi_vencimento becomes 2024-03-01. The rule tests should cover an EX pair present (18) and an EX pair absent (0).